The test sources have fallen out of step with the project's formatter. Several statements in the order browser tests, and similar spots in other test files, are wrapped by hand at a narrower width than the formatter now uses. Running the formatter therefore rewrites them, so any real edit to these files arrives with unrelated layout noise. I want the files to match the formatter's output exactly, with no change in what any test does, so that later diffs stay small and a formatting check comes out clean.

Today this test file is wrapped at a narrower width than the formatter now wants. PrintTo breaks its stream chain after the customer name. In the fixture, the order helper spreads the addOrder call over two lines, the first exec statement over three and the second over two. The SingleItem test puts its first expected vector on one long continuation line. The search test lists one Case per line. None of this matches what the formatter now produces, so running it rewrites all of these places. The other test files carry the same kind of drift: long string arrays, aligned trailing comments and wrapped ExecSql and Exec calls.

The cause is layout only, so the fix is to let the formatter decide. Rather than hand-edit each spot, I run it over the test sources and accept its output. PrintTo keeps its operands in the same order, just broken at a different point. The addOrder call moves onto a single continuation line after the assignment. The rendeles UPDATE strings break one operand later. The first EXPECT_EQ in SingleItemListsTheValueOfTheItemsLines breaks inside the braced vector instead of after the first argument.

I could instead protect the search cases table with format-off markers, or a trailing comment after each entry, so that it stays one case per line. I am not doing that, because it leaves exceptions in the file for the next run to trip over. The formatter packs the table into rows, with "kov" and "KIS" sharing the first one. The note about Kis Bálint delivering for Kovács János stays right after the "KIS" entry, which is the one it explains, so the meaning survives even though it reads a little more densely.

The part that needs care is making sure nothing but whitespace moves. The SQL built in the order helper is a chain of string concatenations. Rewrapping must not change an operand, a quote or the conditional around dat_kiadva, and the Cancelled branch must still set kiadva='I' and the courier. The expected rows keep the same values in the same order: dates, order numbers, names, courier codes, and sums such as 3 * 2490. The case list keeps its five entries in the same order, including the empty result for "o'". The same goes for the other files: the name arrays, the key and postcode cases and the CREATE TABLE text must come through with identical content.

No test needs to change, because behaviour is not meant to change. The check is that the existing suite still passes, and that a second formatter run over these files leaves them untouched. That proves the layout is now stable rather than merely different. Any non-test sources affected by the same formatter settings probably want the same treatment, but I will look at them separately rather than assume.